The `staves` and `symbols` diagnostic commands re-create the recognition pipeline by hand. They swap the page to a temporary file, cut each staff strip, remove lines, trace slurs and so on. The driver already does all of this, so the commands can drift from what a real recognition run does and stop being trustworthy diagnostics. I want both commands to have the driver run the page pipeline on a freshly loaded page. Their error reporting and exit codes should also be consistent with the rest of the tool, not hand-formatted on stderr with bare 1/2/0 values.

Today the shared helpers for the commands load a page and prepare it. `PreparePageNouvelle` loads the standard configuration, initialises the scan entry, loads the image, and then thresholds it right away via `PrepareReconnaissance` with the page's own thresholding switch. `PreparePageEnFichier` builds on that. It swaps the prepared page to a temporary file, frees the staff records and resets `pageScan`, so a command can cut strips from the swap with `DupliquePartieOffscreenFromFile`. The `staves` and `symbols` commands then call the staff search, `DoElimineLignesPortees`, `DoRechercheLiaisons`, `DoRechercheLignesVerticales`, `DoRechercheAccroches` and the rest themselves. That hand-built sequence is the problem: it is a second copy of the pipeline that lives outside the driver.

The commands are moving to driver entry points, `DoCalculeImageJusqua` and `DoBandePorteeSansLignes`, which report failures as an `EchecPortee` value. The driver does the swapping and strip cutting itself, so `PreparePageEnFichier` has no remaining purpose and I am deleting it. Keeping it would only invite someone to rebuild the hand path. The driver also wants to make the page ready for recognition itself, so it needs the raw loaded page plus the page's thresholding switch, not a page that has already been thresholded. I am therefore splitting loading from preparation. `ChargePageNouvelle` does everything up to the load and hands back `seuillee`, taken from `entree.isSeuillage`. `PreparePageNouvelle` becomes a thin wrapper that calls it and then runs `PrepareReconnaissance` with `kSeuilCalcul`, so any other caller keeps the same behaviour. I prefer this to adding a flag to `PreparePageNouvelle`, because the out-parameter is exactly what the driver needs and nothing more.

For the output, every `fprintf(stderr, "orvella-scan: %s: ...")` in this file goes through `Erreur`, with the text and the command name. The first argument is an exit-code constant. What `Erreur` does with that constant beyond printing still needs a look. The numeric codes become named constants: `kSortieUsage` for a bad path, a non-file, or an unreadable image; `kSortieEchec` for out-of-memory or temporary load failures and for a missing music font; `kSortieSucces` on success. The mapping from `statut` in `ChargePageNouvelle` stays exactly as before, just named. One wrinkle: `ChargeEntreePage` reports its load failure with `kSortieUsage` even when the caller later sets `codeSortie` to `kSortieEchec` for a memory or temporary failure. I need to check that `Erreur`'s code argument does not override the caller's `codeSortie`.

I am also dropping the direct include of `engine/frame/ConfigCalcul.h`. `kSeuilCalcul` is still used in `PreparePageNouvelle`, though, so I need to confirm it is still declared through another header before removing the include.

Beyond this file, the header has to declare `ChargePageNouvelle`, drop `PreparePageEnFichier`, and describe the codes by name. The two commands switch to the driver entry points and lose their engine includes. `symbols` also maps each `EchecPortee` onto the old wording ("has no strip to cut", "kept its lines", and so on) so that its messages keep their meaning. Any other caller of `PreparePageEnFichier` probably has to move as well.

Tests should pin down the following. The `staves` and `symbols` output for a sample page, including `--strip`, should be unchanged now that the driver does the work. A path with an empty file name, a directory given as the image, and a missing file should each exit with the usage code and print a single "orvella-scan: command: ..." line. `ChargePageNouvelle` should report `seuillee` matching the page's thresholding switch. `PreparePageNouvelle` should still return a thresholded page.